Toggling a layer's visibility from the layer list changes the sprite, but it cannot be undone, and it is not recorded with strokes and frame commands. It should be an undoable step in the one shared history, with Undo and Redo restoring the layer's shown state.

Today TEdLayers::ToggleVisibility handles the whole change by itself. It reads the button's checked state and writes it into the frame layer's Visible flag. It calls editor_.SetPictureVisible, marks the frame Dirty, updates its own visible_ cache and the icon, and only then calls OnVisibilityClick. That edit never goes through the window, so the history never hears of it. An undo would also leave the row's icon and cache out of date.

I'll make the widget report only the row and leave the document change to the window. The window already turns other edits into steps: extra data points now go through CommitPendingUndo, NoteDocumentChange and HistoryChanged. The window should probably do the same for visibility and then refresh the row from the layer, so the icon follows undo as well. The early return for Busy, a null Frame or an out-of-range row stays. A test should toggle a layer, undo it and check that Visible, the picture and the icon all revert.